Engine error codes are scattered across per-module constants (cursor, table, blob prefixes), and this test support file even defines its own private copy of the filter error number. We want one shared, engine-wide set of named error codes that code and tests use. Then a code is never written down twice or left without its message text.

The expression test fixture defines its own inline constexpr FilterErrorCode as 10051 and wires it into both the parser and the type-check context. It then checks that raised EEngineError values carry that code. The cursor code meanwhile raises the same error under CurErrFilter. So the two numbers stay equal only by coincidence of literal. Elsewhere there are prefixed duplicates like CurErrDuplicateKey, TblErrRecordInUse and BlbErrBlocksCorrupt. I'd rather not keep a local literal in the tests or alias the module constants. I'm moving to one engErrorCodes header where each code has a single EngErr name, and pointing every caller at it.

In this file that means including the new header, deleting the local constant, and using EngErrFilter in the fixture setup and in the error check. The message prefix check "Filter error for table 'JOBS' - " stays as it is. Other tests that pulled FilterErrorCode through this support header, such as the fuzz and parser tests, need their own include. A new test should pin down that every named code is unique and has its own text, and that every text has a name.